The folder picker "Dateiliste: Verzeichnis auswählen" closes with OK even when no usable folder is chosen. Its caller then gets an empty or invalid path. OK should refuse unless a real directory is selected, and it should tell the user why. The dialog should also look and behave like our other input dialogs.

Right now TFVerzeichnis derives from frame::Bildschirm. It builds its own QVBoxLayout and adds the grid to it. It takes its buttons from frame::okAbbrechen and wires the OK button straight to QDialog::accept, so accepting is never checked. Our other input dialogs already have a validate-then-accept path through frame::Eingabedialog. That class probably supplies the layout through inhalt(), the OK/Cancel row, and a speichern() hook that returns a store::Result. I'd rather derive from it than add a custom check to the hand-built button row. The checks and messages then stay consistent with the other dialogs, and Knopfleiste is no longer needed here.

speichern() fails with "Bitte wählen Sie ein Verzeichnis aus." when m_verzeichnis is empty or is not a directory according to QFileInfo. This also covers a folder that has disappeared since it was picked. The constructor passes {} for the new argument; I still need to look at what that parameter means. done() must call Eingabedialog::done while still restoring the process's current folder first. A test should check that OK is refused and the message is shown when nothing is selected or the path is missing. It should also check that accepting with a real folder works and that the current path is unchanged afterwards.